The backup copies one waiting photo at a time. Each photo is its own job, with its own round trip back to the controller and its own rewrite of the saved queue. When many photos wait, that overhead adds up. The "slow network" state is also wrong for long transfers: it turns on after a fixed delay even when copies are still finishing steadily. I want the photos at the head of the queue copied together in one run. The display should call a run slow only when it has stopped moving. Photos a run does not reach must stay queued, and a pause must keep the failing photo at the head.

Today `processBackupQueue` takes only `queue_.front()` and wraps it in a `CopyJob` with its own id. `finishJob` handles that single result, removes the entry and saves the queue when the removal succeeds. It then sets `processNext`, so the controller starts the next photo. `markSlowIfStillRunning` flips `slow_` once, the first time it is called for the running job, so a long copy that is making progress still reads as a slow network. The `SourceMissing` branch also calls `fs::is_directory(targetDir_)` on the controller's thread. That is how it tells a deleted photo apart from a target drive that went away.

I'll group the work into a run: the queue's head entries, up to `kMostPhotosPerRun`. The run carries an id and a shared atomic progress counter that the copy side bumps. The coordinator keeps a pointer to that counter and the last value it read. The slow check becomes three-valued. If the run is no longer current, or is already slow, it answers Stop. If the counter moved since the last look, it records the new value and answers Again, so the controller checks again later. Only a run that made no progress between two looks becomes slow. I prefer this to a bigger timeout, which would still misjudge a long but healthy run.

Results come back as a vector in queue order, and I'll process them one photo at a time in a new `finishPhoto`. It returns false when a result pauses the backup: Failed, DestinationFull, or the target going away. The loop stops there, so later results in the run are not applied. Their entries stay queued, and the failing entry stays at the head. The loop is bounded by both `results.size()` and `run.jobs.size()`. A run that stops early, for instance after writing enough, can return fewer results than jobs, and the photos it never reached simply wait for the next run. The queue is saved once, and only if its size changed, rather than once per photo. `resetBatch` and `processNext` now happen once per run, and only when no photo paused it.

The target-drive check should not run on the controller's thread once per photo. I'll pass `targetDir_` into each job and have the copy side report a separate `TargetAway` outcome, which pauses the backup with `targetUnavailableAlert`. `SourceMissing` then only sets the photo aside, using a shared `kPhotoDeletedText`. I still need to look at how the copy side decides that the target is away. The controller work that records the target's mount point is probably what lets it tell a vanished drive from an empty folder.

Edge cases to handle. A photo renamed or cleared during the run still goes through the `stillQueued` check, per photo. Batch progress still counts only entries in `batchMembers_`. `finishJob` for a stale run id must do nothing, and for the current run it drops `runningProgress_` so a late slow check sees no counter. Elsewhere I need to update the header declarations, the controller's timer and result handling (which now use runs and `runCopyJobs`), and the test helpers.

The tests should pin these down. Two waiting photos go out as one run, and no second run starts while one is under way. A check with a foreign id gives Stop. Bumping the progress counter gives Again and leaves the display at "copying…"; the next check gives BecameSlow and shows "slow network". After the run finishes, a late check gives Stop, and both the in-memory queue and the saved queue are empty. A queue longer than `kMostPhotosPerRun` yields a run of exactly that size with the rest still waiting, and a run that ends after its first few photos leaves the unreached ones queued.